The snapshot view's tests have grown long and repetitive, and so have their neighbours in the suite. Several checks repeat what other checks already pin down. Examples are a field-by-field comparison of the bitmap header, a loop over two keys that both hide the window, and a second clamp check after a resize. The result is noisy to read and slow to maintain. I want the snapshot view tests trimmed to the behaviour that matters and grouped more compactly, so each test still pins down its point. The suite should read as a clear statement of what the view does.

The fixture opens the dialog through a helper, Open. It creates the window, resizes it to 300 x 200, hands over an image and shows it, then asserts that the window is visible. Open sits above Hand, which it calls. The tests then check a lot more than their names promise. CreateHandOverCloseAndDestroy checks the fields of m_bmih in seven separate checks. It closes through close() and then loops over Escape and Return, showing the window and pressing each key. After destroying, it also checks that painting without an image leaves the background, and creates the window again. The clamping test resizes the window and repaints. The drag test checks m_bDragging right after the press, even though the mouse grabber check already says the same.

None of this is wrong. It is redundant, and it makes each test harder to read as a statement of one behaviour. I mean to keep each test's subject and drop the checks that only restate another. Open moves below Hand so the helper reads after what it uses. It also loses its visibility assertion, since the tests that follow check what matters.

For the window flags, two separate checks become one comparison. The flags, masked to the maximize and minimize hints, should equal exactly the maximize hint. That still says "maximize yes, minimize no" in a single line.

For the header, I build an expected BITMAPINFOHEADER with biSize 40, width 37, height 23, one plane and 24 bits. I compare it to m_dlg.m_bmih with std::memcmp, which is why <cstring> replaces <algorithm>, and <QImage> and <memory> go. The fields I leave unset must compare as zero. So before I lean on memcmp, I need to confirm how the project's BITMAPINFOHEADER is defined. Its remaining members have to come out zeroed when declared this way, and it must have no padding bytes. If that does not hold, the expected value has to be value-initialized, or the comparison will fail at random or pass by luck.

For closing, I still press the left button first, so the hide happens in the middle of a drag. Then I send Escape instead of calling close(). This covers the key path and the drag release in one step. Afterwards the window must be hidden, m_bDragging false, and no widget holding the mouse grab. Showing the window again must make it visible, with the handed image still in place. Return and the paint-without-image probe go, along with the re-create after destroy. The destroy checks remain: the image is released, IsCreated is false, and a second DestroyWindow returns false.

In the clamping test I keep the check that the frame is wider than the client area, because that is what makes outer-size clamping observable. The height twin and the resize pass go. The final case uses an image exactly as wide as the client area, 37 high, with m_nPanX set to 5. It should now check that both offsets end at zero with ExpectPan. That is stronger than checking only X, since the image also fits vertically. In the drag test I keep the grabber check after the press, and I note that moving right by 30 pulls the pan from 300 to 270. That is where the picture follows the mouse. Release must still clear m_bDragging and the grab, and a final PaintAndCheck confirms the dragged offsets draw correctly.